A message or notice box posted to the UI thread can open while a command is busy-waiting for a render pass. The box's modal loop then runs nested inside that waiting command. Posted boxes should open only after any such wait is done, so the waiting command finishes first.

Today PostMessageBox and PostNoticeBox hand a lambda to RunOnUiThread. That lambda calls CurrentPrompts().AskMessageBox or ShowNotice straight away. If the UI thread is at that moment inside a busy wait, such as a display switch waiting for a pass, the posted call runs in one of the wait's event-processing slices. The box's own loop then nests inside the command that is waiting. That command stays stuck until the user answers the box, and the box's answer callback also runs inside the wait.

I keep the RunOnUiThread hop and defer the body with the new AfterBusyWait helper from the busy_wait header. The same helper is used for the deactivation check and the screen-removal handling, so the deferral rule is the same everywhere. Because the lambda is now copied into a second closure, I capture request, answered and closed by copy rather than move, and drop the mutable. When no wait is running, AfterBusyWait probably runs the call at once, which I still need to confirm. A test should post a box during a busy wait and check that it appears only after the wait returns, and that a box posted outside a wait still shows without delay.